The test suites have two sets of helpers that put exact bytes into a file and read them back. The history store, history file and folder lock tests call them by one pair of names, and the window tests call their own pair by another. Someone moving between suites has to remember which name goes where, and the history pair's short names do not say that they touch a file. I want one clearly named pair used in every suite. Every byte written and compared, NULs included, must stay exactly as it is now.

Today the history store tests pull in `history_test::ReadBytes` and `history_test::WriteBytes` with using-declarations. They use them to seed `HistoryMsgN.ini` files with exact contents and to check what `SaveHistories` leaves on disk. The history file tests and the folder lock tests use the same two helpers. The window tests do the same job through `WriteFile` and `ReadFile`, for example to seed slot 1 with "HELLO-59\r\nWORLD-12\r\n" and to check that a 300,003-byte entry is written back unchanged. Each pair writes a string's bytes to a path and reads a whole file back as a string, so the project has two names for one idea.

`ReadBytes` and `WriteBytes` do not say what they read from or write to, and `WriteFile` and `ReadFile` do not say that no text conversion happens. That distinction matters here, because many tests depend on bytes passing through untouched: "\r" and "\n" line endings, high bytes such as "\xC4\xE3", and NULs kept inside "..."s literals. I will name the shared pair `ReadFileBytes` and `WriteFileBytes` and use it in every suite. The new names cover both points and read well at the call sites.

I could have kept the history names and moved the window tests onto them, or the other way round. Neither existing name says both "file" and "bytes", though. Since every call site changes anyway, picking the clearer name costs nothing more. I do not want to keep the old names as aliases either, because then there would be three names for the same thing.

Mostly this is mechanical, but formatting needs care. In `SaveThatCannotReplaceOneFileWritesTheOthers`, the `EXPECT_EQ` on each of slots 3 to 8 gets longer, so its `<< "slot " << slot` part moves to its own line. Where a call continues a string literal or its arguments onto a second line, the continuation has to be re-indented to line up with the longer name. That happens with the NUL-splitting literal in `FilesEndedByNulLoadUpToItAndAreReported`, with `KillASaveHalfWay`, and with the "A\xA0" "B-11" literal in the window test. The two adjacent literals must stay separate so that "\xA0" is not read together with the "B" after it. The NUL test needs the same care: the literal stays split after "\0" so the digit "2" stays out of the escape.

Other code changes with this. The header that declares the history test helpers needs the new names. The window test support, wherever `WriteFile` and `ReadFile` are defined now, probably needs those definitions removed and that suite pointed at the shared helper. I still need to check whether those window helpers did anything different, such as creating the parent folder, before I fold them into one. The using-declarations at the top of each history test file switch to the new names, and the other names they bring in, such as `Names`, `OtherProcess` and `TempDir`, stay untouched.

No behaviour should change, so I am not writing a new test. What has to hold is that every suite builds against the single pair of names and every assertion passes with the same expected bytes as before. That includes "-11\r\n" for empty slots, the line endings that `SaveRewritesEveryFileByteForByte` normalises, and the old contents kept when a save fails. A left-over call to an old name should fail to compile rather than silently bind to something else, which is one more reason not to keep aliases.